The Top 7 screen draws every entry in the score table at a fixed 50-pixel spacing starting from y 150, however many entries there are. A normal table of seven fits. A file that holds more rows, whether from an older save or a damaged or hostile file, keeps drawing downward into the dialog's buttons and off the screen. A huge count makes the loop run over every entry. Long tables should close up evenly so the last row stays clear of the buttons, without becoming unreadable. Rows that still do not fit should be left out. Seven-row tables should look exactly as they do now.

Today CScoreTable::Draw loops over all of m_entries. It places entry i at y = 150 + 50 i, with the name at x 100, the level at 480 and the score at 560, all at size 23. Nothing bounds the loop against the space on screen. Draw also has no idea where the buttons begin. So nine rows overrun the buttons, and a count in the millions draws text far past the screen. I'll give Draw a bottom line, meaning the top of the buttons, and default it to 600 so existing callers keep working.

I want the layout decision to be a pure static function, PlanRows(count, bottom), returning a step and a shown count. That way it can be tested without a GL context, and Draw only consumes the plan. The last baseline has to sit half the text size above bottom. If count − 1 steps of 50 exceed the room between y 150 and that baseline, the step shrinks to room / (count − 1), but never below a floor of the glyph height plus a small gap. Rows beyond that floor are dropped instead of squashed. I'm pulling the magic numbers into named constants. The Top 7 panel art can then place its column headings and rule from the same values.

There are a few edge cases. An empty table, or a bottom so high that the last baseline is above y 150, shows nothing. A single row needs no step change. When rows close up to land exactly on the last baseline, float division can undercount the fit, so I'll add a tiny slack before truncating. The tests should pin several things down. Seven rows at the real button top keep step 50 and all show. Nine rows all show, closer together, and clear the buttons. Counts of 20, 1000 and two million keep at least the minimum step, show fewer than count, and end above the line. A zero count or a bottom of 140 shows none.